The import of a unit's records from a backup folder reports its problems only in English. Examples are a settings image of the wrong size, a journal line that cannot be read, a file whose name is not one a backup is given, the register refusing to be written, and a register file that cannot be moved aside. The rest of the application can be shown in other languages, so these messages stand out when a user runs it in a different locale. Every user-facing message from the import should be translatable, in one context, so translators can find them together.

Every message this file builds for the user is a QStringLiteral filled in with arg(). That covers the "why" from readImage when the byte count is not kImageSize, the "cannot be written" problems around reg.begin and reg.commit, the "not added to the register" problem when an add fails, and the journal.csv line diagnostics with their two reasons, "cut short at the end" and "unreadable fields". It also covers the orphan-backup message and the "cannot be moved aside" reason in setRegisterAside. None of these goes through the translation system, so lupdate never collects them and the user always sees them in English.

These are free functions with no QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "Import", for all of them. Translators then get one group for the whole import path. A file-level helper or a Q_DECLARE_TR_FUNCTIONS class is a possible alternative, but calling translate directly keeps the change local, and lupdate still finds the literals without extra setup. This needs the QCoreApplication include. The source strings stay exactly as they are now, and each keeps its %1/%2 placeholders, so callers that show result.problems or the why strings get the same English text when no translator is loaded.

The journal message needs care. Its two reasons are chosen inline and passed into a second arg(), so each one must be translated on its own as a whole phrase. It would be wrong to translate a combined string after substitution. Placeholder order matters too. "%1: not added to the register: %2" uses arg(what, why), and a translator can reorder %1 and %2 freely. The "journal.csv, line %1" prefix is translated separately and then inserted. The file name stays inside the translatable text, and translators should keep it unchanged, which may need a comment for them. The "3,584" in the size message is written as a literal, not formatted for the locale. I leave that alone, but a translator may adjust it.

Outside this file, the "Import" context has to end up in the project's .ts files. That probably means rerunning lupdate and checking that the source file is part of the translation sources. If a translator is only installed in the GUI, command-line or test runs still produce English, which is fine.

A test should check that with no translator installed, importRecords still yields the same English problem strings. The cases are a truncated last journal line, an unreadable middle line, a badly named backup, and an image of the wrong size. A second test could install a small QTranslator for the "Import" context and confirm a translated message comes through with its arguments filled in correctly.